The main window still reaches past the device session into lower-level serial enumeration and passcode headers. Building its serial-port list should go through the device session, so the GUI depends on one device-facing surface and the low-level pieces stay an internal detail of the session.

Right now the form's constructor calls EnumSerialPorts(":") directly when no EnumPorts dependency is injected, which is why it includes u_serial_enum.h. It also includes TPasscode.h, which it probably no longer needs. The session is gaining a static SerialPorts(separator) that just forwards to EnumSerialPorts. So the form can include TDeviceSession.h, call TDeviceSession::SerialPorts(":") in that fallback, and drop both low-level includes. The injected FDeps.EnumPorts path stays as it is, so tests that pass their own enumerator behave the same. This is the same move the exporter makes when it switches to TDeviceSession::KeepAliveMs() instead of reading the poller constants.

Going through a static on the session means no session instance is needed. That matters because the port list is filled before LoadAppSettings. Anything else in this file that used TPasscode symbols would stop compiling. A build will show that, and the fix would be to take the declaration from TDeviceSession.h. A test should check that the default port list still uses ":" as the separator, and that an injected EnumPorts still takes precedence.